The time-bar and key-statistics windows the dashboard opens sit behind the dashboard on X11. Behind a maximized dashboard they cannot be seen at all. These windows should stay in front of the dashboard and minimise with it, as windows it owns, and keep their min/max buttons.

Today TimeBarWindow and KeyStatisticsWindow are built as QWidget(owner, Qt::Window) with the dashboard as owner. The dashboard is passed as owner so that its modal loop does not block these windows. On X11, though, Qt sets WM_TRANSIENT_FOR only for dialog-type windows. A plain Qt::Window with a parent therefore gets no transient parent, and the window manager is free to open it behind the dashboard. I want a shared set of flags in a small views/OwnedWindow header, used by both constructors, instead of repeating a flag combination in each. It should make the window dialog-type so the owner is named, and add Qt::WindowMinMaxButtonsHint, because dialog-type windows otherwise lose those buttons. TimeBarWindow stays a plain QWidget rather than a QDialog, since Escape and Enter would hide a dialog without a close event and leave a hidden window in the owner's list.

The header comment for openTimeBarWindow should add that the window manager keeps these windows in front of the owner. The existing rule still holds: the list must be destroyed before the owner's QWidget part. The dashboard tests need to show the dashboard first, then check three things on each opened window: its windowHandle's transientParent is the dashboard's handle, its type is Qt::Dialog, and the min/max hint is set.